How a chat request failed is passed around as raw service error strings such as "Timeout" or "RateLimited". Each place that needs the kind of failure compares against its own literal text. The question session, the conversation screen and the tests each keep their own copy of these strings. A typo or a renamed code would quietly turn off the streaming fallback, the timeout notice or the retry offer. Failure kinds should be checked against one shared, typed set of kinds that the compiler can verify.

In `QuestionSession::onOutcome`, the code currently works on `result.errorCode` as a string. The non-streaming fallback runs only when the code is empty. `failure.errorKind` copies the string as it is. The timeout notice needs an exact match with `QLatin1String("Timeout")`. The conversation widget then matches `failure.errorKind` against a `QStringList` of retryable codes. The `ChatErrorCode` namespace holds some of the client's own codes, but the service's codes ("RateLimited", "ServerError") exist only as literals scattered across these places. Nothing ties them together.

I am moving the kinds into a `ChatErrorKind` enum with conversion functions in both directions. `ChatResult` keeps `errorCode` as a string, because the service's own code still passes through and may be one the client doesn't know. It gains an `errorKind()` accessor. `QuestionFailure::errorKind` becomes the enum, defaulting to `None`. An empty code has to map to `None`, so that the "stream failed with no error code" fallback keeps its meaning. I need to check how `chatErrorKind` maps a service code it does not recognise. If that also gives `None`, the fallback and the retry offer would fire for codes that used to be excluded, and that may not be intended. The empty-content failure now passes `ChatErrorKind::None` where it used to pass an empty string. ApiClient builds its codes with `chatErrorCode(...)` instead of the removed constants.

The widget uses a `constexpr std::array` with `std::find` as its retry set. The session tests compare against `ServerError`/`None`. A test should check that a "Timeout" code still produces the timeout notice, and that an empty code on a failed stream still triggers the fallback.